The command line cannot analyse a project's electric drive: the motor, battery, controller and drive sections of a TOML project. Users need a `drive PROJECT_FILE` subcommand that solves each drive point on the project's fixed-pitch blade. For each point it should report the RPM found, the currents and voltages, the efficiencies and the flight time. It should write BASE.drive.json and BASE.drive.csv beside the project, as other commands do.

The CLI dispatches through the `kCliCommands` table. Each entry has a name, a usage line, a help text, an argument count and a runner like `RunStructure(Session&, const CliOptions&)`. There is no entry for the drive. The drive solver and its output live in a separate command module, `RunDriveCommand(session, projectFile, out, err)`, which also holds the JSON and CSV writers and returns 0 or 1. So the CLI side only needs a thin `RunDrive` runner plus one table entry with a usage of "drive PROJECT_FILE" and one argument. I keep the logic out of this file so the Python binding can share `SolveProjectDrive` and `DriveResultJson`.

Each step of the RPM search is one scratch performance run inside the project's working directory. Because of that, the runner takes a `platform::DirectoryLock` on `WorkingDirectory(options)`, probably like other commands that run jobs there. It passes `ProjectPath(options)` because the command expects an absolute path. The help text should name the sections, the solved quantities and both output files. A test should check three things. The subcommand is listed and accepts exactly one argument. The exit status is 0 when every point solves and 1 when the file or any point has a fault. Both result files appear beside the project.